The crash reporter trusts whatever sits at the crash report path. When a crash is written, the file there is opened and truncated by following links. A link at that path makes a crash overwrite some other file, and a pipe there can hang the handler. On the next launch, the pending-report check and the loader also follow links, wait on pipes, and read files of any size. Only a regular file no larger than the largest log the writer produces should count as a pending report. A crash should replace anything else at the path with a fresh file and never write through it.

Today the signal handler callback opens `state->path` with `O_RDWR | O_CREAT | O_TRUNC` and nothing more. That open follows a symbolic link, so a link left at the report path sends the truncate and the crash bytes into the link's target. If a FIFO is there, the open waits for a reader inside a signal handler. On the reading side, `hasPendingCrashReport` only asks `QFileInfo::exists`, which is true for links, pipes and files of any size. `loadPendingCrashReportDataAndReturnError` opens through `QFile` and reports `ENOENT` or `EIO`. It follows links the same way, blocks on a pipe with no writer, and reads as much as the file holds.

For the writer I need a way to open the path that stays async-signal-safe, so no Qt and only `open`, `fstat`, `close` and `unlink`. I'll try the existing flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails to open, and a FIFO with no reader fails instead of blocking. If the open succeeds but `fstat` does not report a regular file, I close it. In every failure case I `unlink` the path and create it again with `O_CREAT | O_EXCL | O_NOFOLLOW`, which can only yield a new regular file. Checking first with `lstat` and opening afterwards would leave a gap between the check and the open. Tying the check to the descriptor avoids that.

For the reader, the same idea applies to the fd. I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`, and refuse anything that is not regular. I also refuse a size above the writer's output limit, which is probably the existing `kOutputLimit`. The tests treat 65536 bytes as the largest log. Non-regular files get `EINVAL` and oversized ones `EFBIG`. A failed open passes its `errno` through. The file can grow after `fstat`, so I read into a buffer one byte larger than the limit. I retry on `EINTR`, and reject with `EFBIG` if more than the limit comes back. `hasPendingCrashReport` becomes an `lstat` check for a regular file within the limit, so it agrees with the loader. I still need to check how the loader turns these errno values into a `platform::Error`. The test expects the `RVCrashReporterErrorDomain` domain.

Some edge cases matter. A file of exactly the limit must still load, so the comparison has to be strictly greater-than. The writer's fallback `unlink` only removes the directory entry, so a link's target stays as it was. If the second exclusive create fails because something raced in, the handler gets a negative fd and returns as it already does.

Two tests pin this down. The reporter test uses a single reporter and places three things in turn at its path: a link to a file in another temporary directory, a FIFO made with `mkfifo`, and a 65537-byte file. For each one, `hasPendingCrashReport` must be false. The load, run on a `std::async` thread, must return no data and the error domain. If the load hangs past 20 seconds, the test opens the FIFO for writing so the reader is released, then records a failure. After all three cases the other file must still hold its bytes. Finally a 65536-byte log must be reported and loaded in full. That needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<functional>` and `<future>` in the test file.

The crash-capture test runs a segfaulting child once to learn the report path. It then swaps the report for a link to a victim file holding "keep me" and crashes again. The child must die with `SIGSEGV`, and the victim must be unchanged. The path must no longer be a link, and the new report must parse with `DuzezuRVCrashReport::initWithData`.